The main control window handles switching of all modules itself, so that logic is tangled into a large window class and cannot be reused or tested on its own. Switching every module on or off, for example when ramping down on close, should live behind a dedicated, reusable command object while keeping the same behaviour.

Right now TesmarControl::rampDownAllModules sets a WriteSource of "close" and then calls the window's own forEachModule with BaseModule::SwitchAction::Off and a translated "switch off" label. The comment explains why only switching off is needed: the modules ramp their channels down by themselves once switched off. I want the per-module switching loop to move into a separate commands object that the window owns. The window will call it through a switchAllModules method that takes the same action and label. I'll create it in a setUpCommands step right after ui->setupUi, so it exists before any menu action or close path can use it.

The WriteSource scope stays in rampDownAllModules, so writes are still tagged "close". That assumes the new helper does not set its own source, which I need to confirm. Other callers of forEachModule, probably the menu actions for switching all on and off, should be moved over too, and forEachModule removed if nothing else uses it. A test should pin down two things: rampDownAllModules switches every module off, and it keeps the same label and error handling as before.